When the label's text is still taller than its box even at the smallest font size it can shrink to (for example, at a very large font resolution), its vertical placement is ill-defined and can land anywhere. It should then be centred on the box in a predictable way.

After picking the fitted font and measuring the sample's tight ink rectangle, `Fit` puts the ink's middle on `middle`. It keeps the baseline inside the range where the ink stays within `inkBox`, using `std::clamp` between `inkBox.top() - ink.top()` and `inkBox.bottom() + 1 - ink.bottom()`. That only makes sense when the ink is no taller than the box. When the shrinking step gives up at its smallest size with ink still too tall, the lower bound exceeds the upper. `std::clamp` has undefined behaviour then, so the baseline may come out as either bound or trip a debug assertion.

I name the two bounds, keep the clamp when `highest <= lowest` (equality is still a valid clamp), and otherwise use their midpoint. Neither bound can be met then, so centring the overflow on the box spreads it evenly above and below. That is more neutral than swapping the bounds, which would just pick one edge to favour. A test should use a box too short for the smallest size and check that the baseline equals the average of the two bounds. It should also check that a box that fits still follows `middle` within the clamp.